Closing the Birth Brief chart has two separate routes that each free its tables and put the chart font's page geometry back: the release handed to the chart window, and a separate Birth Brief close routine that also resets its chart state. They can drift apart, and the geometry fix-up sits in Birth Brief code when it concerns every chart that follows. Closing should go through the chart window's CANCEL alone, which releases the Birth Brief and restores the page.

Right now the release lambda in BirthBriefPart calls BirthBrief().chart.Release() and then RestorePageGeometry, a small wrapper around RecomputePageGeometry(State()). ReleaseBirthBriefChart does the same two steps and also sets birthBriefChartState to 0. The wrapper exists because the Birth Brief run fits the printer font to its own page, and other charts need the chart font's page again. The header already says the Birth Brief's part in closing a chart (25) is separate from showing (32), and that split is the duplication I want to remove. I am making the chart window's CANCEL the only close path. The part's release then only frees the Birth Brief tables. ReleaseBirthBriefChart, its declaration and RestorePageGeometry go away, and so does the output/PrintSetup.h include, which was only there for the recompute.

Putting the geometry back becomes the job of the chart window's CANCEL. I state that in the comment on BirthBriefPart, and I still need to check that the CANCEL handler actually recomputes the page after it calls release. Resetting birthBriefChartState to 0 also leaves this file, so I need to confirm the chart window or its CANCEL clears it. Otherwise a later IMAGES or show could still see state 2. Any caller of ReleaseBirthBriefChart has to move to the CANCEL path. The test ReleasingTheChartFreesItsTables calls the removed function, so it goes. A replacement should check through CANCEL that the tables are freed, the chart state is 0 and the page geometry matches the chart font again.